The hivekit test files each open with a long list of using-declarations that pull helpers in from the testing namespace, and they locate the current-user store through a free helper that takes the config home. Trim this boilerplate so the tests read more directly and stay easy to keep consistent.

The process test sits in namespace kestrins and imports CurrentUserStore, FolderEntries, ReadFileBytes, StartChild, TempConfigHome, WaitForChild and WriteFileBytes one by one from testing. Each new helper a test needs means another using line, and the list drifts from file to file. If the test itself lives in kestrins::testing, all of these resolve without any imports. The hivekit API the tests call, such as SetValueDWORD and HKEY_CURRENT_USER, probably still resolves from the enclosing kestrins namespace. The anonymous namespace stays nested inside, and the closing comment has to name kestrins::testing as well.

The damaged-store branch writes through CurrentUserStore(home). I'll switch it to home.StoreFile() so the store path comes from the same object that already gives StoreFolder(). I need to confirm StoreFile() on TempConfigHome returns the same path the free helper did. The sibling tests get the same namespace move. No behaviour changes, so the existing writer assertions, including the damaged-store case with both writers exiting 0, should pass untouched.